Dropping a component file on the outline does not always store what loading the same file through the import button stores. A module whose file opens with licence or history comment lines above its name line is not taken as a module. A form that names its companion through a property other than OleObjectBlob, such as Icon, can lose that companion. A form dragged straight from the project window, which arrives as a .tmp export in a private drag folder, is handled no better. When a form's companion is missing, the person should get one report that names their own file and the missing companion, never a work folder copy, and no record should be added. Dropping and loading should give the same record.

Today `ReadDroppedComponent` calls a file a module only when the text before the `Attribute VB_Name` line is empty. Any licence or history comment above the name line makes it fail the module test, and it probably ends up refused or misread. A form's companion is worked out only from what the head assigns to `OleObjectBlob`. A form that refers to its .frx only through Icon or another property therefore gets no companion from the drop path, even though the load path stores one. The two paths have drifted apart. I want the drop to store exactly what the load stores for the same file.

For modules, I keep the empty-head test and widen it to a head made only of blank and comment lines. I classify each line with `vbide::scan::Classify`, which the code module scanner already uses, so comments follow VB's own rules. That includes a comment ending in " _", which carries on into the next line whatever that line holds. A continued comment must not turn a code line into a false reject, and a head holding real code must still not pass as a module.

For companions, the loader's `ReadCompanion` already knows where to look. First it tries the file's own title with the companion extension its head uses. If that is absent, it tries the name the head gives, in the same folder. I'm moving that search into a shared `FindCompanion` that both paths call, instead of teaching the drop code a second list of properties. The search answers a path to read, or a missing flag together with the name to show. The dropped text's references can then be rewritten to the component's own name & ".frx".

Reporting needs a change too. `ImportFileInList` passes the file it was handed to `myBreak`, and on a drop that is probably the work folder copy, a path the person has never seen. I'm adding an optional `shownFile` argument that is threaded into `ImportRecordFileObjectToTblList` and used for the message when it is given. Existing callers keep their behaviour through the empty default. The missing-companion error must be raised once only. A second box, or a box naming the work base, would be a regression.

Dragging from the project window is the awkward case. The host exports the component into a private drag folder under its kind's extension, then renames it to .tmp. The companion sits beside it under the exported name, while the file itself no longer carries the .frm extension. What the person knows is the component's file name, such as fLost.frm, and that is what the message should show.

In the tests I'll add a `DragOut` helper that copies the host's steps. It imports the file, exports it into a `mkdtemp` folder under `PrivateWorkBase`, renames the export to .tmp and removes the component. One test runs three cases through both Load and drop and compares every record field. The cases are an Icon-named form from the person's folder, the same form dragged out, and a commented module. The test also checks the companion bytes, that no work folders are left behind, the reload, and that inserting the stored form back into the project gives it its companion. A second test covers a form whose companion is missing, both dropped and dragged, under vbAbort and vbIgnore. It expects exactly one box naming the person's file and companion, no work base path in the text, an unchanged grid, and no new Tree row.